The test file and the fuzz harness each keep their own copy of the flush sink, the struct that records flush counts and output and fails at a chosen flush. The copies can drift apart. One shared definition should serve both, so the record-and-fail behaviour stays the same everywhere.

This test file defines a Sink struct with out, failAt and failResult, plus a SinkFlush callback. The callback pushes each count onto out->flushes, returns failResult when the flush number equals failAt, and otherwise appends the data to out->output and returns INFLATE_OK. The fuzz harness carries a near-identical copy that differs only in layout, with failAt and failResult declared on one line. Two copies of code that both feed comparisons against reference::Outcome invite divergence. I am moving the pair into the reference namespace next to Outcome, probably in the shared reference header or its source. That way both users take one definition, and the 1-based failAt semantics are stated once.

Here I replace the local definitions with using-declarations for reference::Sink and reference::SinkFlush, so existing uses need no edits. The harness uses the qualified names instead. The shared definition has to keep the same member order, since both sites build Sink with aggregate initialisers.